Building a large NTX index in bulk currently uses only one thread to sort the pairs and write the pages, so big rebuilds take longer than they need to on machines with spare cores. I want the bulk build to be able to use two threads, with the number chosen through the index options. The resulting file must be byte-for-byte identical to the one a single-threaded build writes. That means the same keys, the same record order among equal keys and the same page layout, so existing readers and checks see no difference.

Today the build copies each pair into a sort item. The item holds the first 16 key bytes in weight space plus the input position and record number. The items are radix sorted per prefix byte while runs are long, and `std::sort` with a full comparator finishes the short runs. After that, the leaves and upper levels are written at consecutive offsets from block 1 through a buffer. All of this runs on one thread. Because the writer walks the sorted pairs in order, nothing tells it ahead of time where a given leaf falls.

Leaves are filled to the maximum, and the last two share entries when the last would be under half full. So where each leaf starts in the sorted sequence, and which file offset it gets, follow from the pair count alone. I can describe a level's shape from its count and then let two threads each write half of the leaves directly at their offsets. The upper levels are small, about one page per twenty leaves, so they are written afterwards. For the sort, splitting the key range by the first two key bytes gives each thread its own range. I prefer this to sorting in parallel and then writing serially, because the writing is a large part of the work. The options need a thread-count field where 0 means a default, and the internal build function has to take that count.

The test has to pin down that the two files are byte-identical and that walking the tree yields the sorted entries. It covers several cases. Short keys fit whole in the sort items, while long ones do not. Small alphabets give many equal keys. A shared head of 20 'K's, "00" or "001" means the first bytes can't split the range. Shuffled record numbers check tie ordering. Counts like 100 and 8193 exercise the page and half-split boundaries.